The tests for a CUPS server that answers slowly or breaks the connection cover listing, and adding and removing a queue. They do not cover the requests of a test page: creating its job, releasing it, and cancelling it. They also do not cover a connection that breaks after the server took the request but before its answer went out. That case is the dangerous one: asking again blindly could make a second job or print the page twice. Each of these calls should succeed within its time, and its page should be made, printed or cancelled exactly once.

The existing test, ARequestWhoseAnswerComesInPiecesIsAnsweredWithinTheCall, loops over two proxy modes, kSlowItsBody and kDropItsConnection. For each mode it runs a table of cases: listing, a queue's addition and a queue's removal. Each case is a spooler call whose request of one IPP operation is the one the proxy interferes with. The test checks four things: the call succeeds, it ends under 3500 ms on a 3000 ms budget, the proxy saw the request, and the journal is empty. kDropItsConnection ends the connection before the server took the request, so simply asking again is harmless. What the test lacks is the case where the server has already acted and only the answer is lost.

For that I give the proxy a third mode, kDropItsAnswer. It marks the request answered and then drops the connection instead of writing the answer on. The spooler now settles a changing request by asking the server about its effect. A job's creation is done when a job carries the uuid it sent. A release is done once the job is no longer held. A cancel is done once the job is gone or in a canceled or later state. So the test has to show that no job is made twice and that each page ends the way it should. Keeping the two old modes and adding the new one to the same loop covers all three ways a request can go wrong, with one table. I switch to a map from Proxy::Mode to its trace label, which iterates the modes in enum order.

The three new rows all print on the existing held queue "Pieces", each acting at a different operation. Creation acts at IPP_OP_CREATE_JOB, release at IPP_OP_RELEASE_JOB and cancelling at IPP_OP_CANCEL_JOB. A helper, page(ended), opens the queue and calls StartDocPrinterW, then WritePrinter with four bytes. When ended is true it also calls EndDocPrinter. Otherwise the job is left open, so closing the handle cancels it, and the proxy then catches the cancel request. Each case now carries the expected final status of every job the call made. For creation and release that is JOB_STATUS_PRINTED | JOB_STATUS_COMPLETE. For cancelling it is JOB_STATUS_DELETED. The old rows default to an empty list, which also pins down that a listing or a queue change makes no job.

To find the jobs a call made, I snapshot the job ids before the call and compare after. I read them from lpstat -W all -o Pieces, so ended jobs count too. A duplicate that already finished would otherwise be missed. The parsing takes the first "Pieces-" and then each one that starts a line, and reads the number after the first dash. That works because the queue's name has no dash in it. For each new id I wait on a handle to "Pieces", opened once through m_spooler before the loops and closed at the end, and record its status, or 0 if the wait fails. Comparing the whole list against the expected one catches both an extra job and a wrong end state.

One edge case is the release whose answer is lost. The job may print before the spooler asks about it, and then it is completed rather than gone. The spooler's check treats only a missing, canceled or aborted job as unknown, so a completed one counts as done, and the test should still see one printed job. Another is the cancel row under kSlowItsBody, which only proves the cancel completes in time, and that is fine. As before, "Piecemeal" is removed after each mode so the next mode's addition starts clean.

What the test pins down is this. Under all three failures, each call returns TRUE within the bound, leaves no journal entries, and leaves exactly the jobs it should: one printed page for creation and release, one deleted job for cancelling, and none for the queue cases.